Projects saved by older versions of the plug-in store its state as a bare parameter document: one element per parameter, each with an id and a value. The state format has since moved on, and nothing checks that those older projects still open correctly. A user reopening an old session should get back the values they saved. Any parameter the old document does not mention should come back at its default, not keep whatever the current instance holds. This needs a hosted test. The existing damaged-chunk test should also stay easy to read next to it.

The hosted state tests drive a real plug-in instance through the host's getStateInformation and setStateInformation. The chunk the host hands back is XML wrapped by copyXmlToBinary. Inside it, an IComponent element holds the plug-in's own state as base64 text, and there may be an IEditController element beside it. DamagedPluginChunkChangesNothing already does the full round trip by hand. It saves a good chunk, parses it, decodes the IComponent text, builds a truncated copy and a random-noise copy, and for each one clones the XML, swaps in the damaged bytes, drops IEditController, re-encodes and loads it. Then it checks that the parameter texts did not move.

The new case needs the same wrapping. It has to hand the plug-in a specific inner payload, this time a legacy parameter document, through the host path that real projects use. Writing that clone-and-swap block out twice would bury what each test is about. So I'll pull it into two fixture helpers. One takes a plug-in part and returns a host chunk: it starts from whatever the instance currently saves, replaces the IComponent text, and strips IEditController so the controller half cannot restore values on its own and hide a failure. The other pulls the plug-in part back out of a chunk. The damaged-chunk test then reduces to: take the part, make truncated and noise variants, wrap and load each, compare texts. Its behaviour stays the same.

If the host chunk has no IComponent, the wrapping helper reports it with ADD_FAILURE and returns an empty block. It can't use ASSERT_*, because those only work in void functions. The extracting helper just returns an empty block when parsing fails. In the damaged test, ASSERT_GT on the part size above 16 bytes now catches that, where separate ASSERT_NE and ASSERT_TRUE checks caught it before.

For the legacy test I'll build a document with the root tag DravMOKParams and PARAM children carrying id and value. I'll set mix to 0.42, level to -6.0, spaceTwo to 100.0 and bypassOn to 1.0, then serialise it with copyXmlToBinary, since that is probably how older versions wrote it. I'm assuming the old document stored plain values that the plug-in reads back directly. Whether the current loader still recognises that root tag and format, or only reads the newer layout, still needs a look in the processor's setStateInformation. If it doesn't, the loader has to learn to accept it, and this test is what will show that.

The load goes into a fresh instance from createInstance. Then I can check that the named parameters show the expected text: "42.0%", "-6.00 dB", "100.0 ms" and "On". I also want to pin down the defaulting rule. Parameters the document leaves out, spaceOne and waveformTwo, must read "5.0 ms" and "Triangle". Using a fresh instance means those come from the plug-in's defaults rather than leftover state. Still, the rule says missing means default. The loader should reset unnamed parameters, not merely skip them, and that is worth confirming when I read it.

The chunk itself is built from the fixture's existing instance. Only the outer host wrapping is borrowed from it, and the inner part is fully replaced, so that instance's current values don't leak into the restored one.